The installer's hosts-edit action already holds the hosts-file lock and has settled any interrupted replacement while it copies the file. The edit it then makes takes the lock and settles a second time. The edit should run under the action's own hold and still give the export's results, error codes and log line.

Today NetprepHostsEdit takes a HostsFileLock and copies the hosts file under it. It then calls InsertHostName or RemoveHostName, which, as the comment says, takes the lock again in this thread. That second take works only because it happens on the same thread. If the edit ran on any other thread it would wait out the export's 30 seconds and fail. The export's BeginEdit also runs RepairInterruptedReplace again, although the action has just done that under its hold. I want entry points that accept the caller's HostsPaths and lock, with the header saying the caller must already have settled. InsertHostNameUnderLock and RemoveHostNameUnderLock should share the export's code path, so the result, the last-error code and the support log line cannot drift apart.

To do this, BeginEdit takes a bool* settled. It still checks lock.held(). It skips the repair when the repair is already done, and it sets the flag after a repair succeeds. A try inside RetryWhileHeld that fails later therefore does not settle again, and a repair stopped by a hold on the aside file is tried again with the rest. RemoveHeld takes the flag by value, so the export passes false and the new entry points pass true. The installer action then switches to the new calls, and its comment changes to match.

A test should hold the lock and run each call on a second thread, requiring an answer within 10 seconds. It should cover inserting twice (the second leaves the file as it is), removing twice (the second returns 0), and a bad name (0 with ERROR_INVALID_NAME). After each case the test checks the file text and that no temporary file is left.